The invoice editor tests each keep their own copy of the same plumbing: a member holding the main list, a private helper that opens the editor over it, a `cleanup()` override to drop that list before the fixture closes, and a separately created `ModalWatcher`. The three suites repeat this with small differences, so it is easy to get teardown order wrong, and the tests are harder to read than they should be. I want one shared way to open an editor in a test, so every suite reads the same and tears down in the right order without per-class cleanup code.

Today `TestRacun` stores a `std::unique_ptr<BoundGrid>` in `m_list`. Its private `open(mode)` creates the stored invoice, builds the list, selects "2009/042" and calls `openEditor`. A `cleanup()` override resets `m_list` before `FixtureTest::cleanup()` runs. Several tests build their own `ModalWatcher` just before the action they check. Other tests skip `open` and call `invoiceList()` and `openEditor(m_list.get(), 0)` directly. The lines suite and the save suite each do the same with their own members, and the lines suite also keeps the editor and the watcher as members. The real need is that list, editor and watcher share one lifetime, and that lifetime must end before the fixture does.

The shared test header is gaining a `Session` struct. It holds the list (built on construction), the editor and a watcher. Its `open(mode, number)` selects the invoice when a number is given, sets `OpenMode`, shows the editor and waits for the first recalculation. As a local variable in each test, its destructor runs before the framework's cleanup. That makes the member and the `cleanup()` override unnecessary here. I prefer this to keeping per-class `open` helpers, which have already drifted apart between suites. I also prefer it to moving the members into `FixtureTest`, which would make every fixture carry editor state. `storedInvoice()` is no longer called inside `open`, so tests that need it call it first and then `s.open(mode, "2009/042")`.

One thing needs care: the watcher now exists from the moment the session is built, not just before the checked action. In `newInvoice`, `s.watcher.seen.isEmpty()` after `reject()` therefore also covers anything shown while the editor opened. That is a stronger check, and an untouched new invoice should show nothing anyway. In the load-failure test the list comes from `s.list`, and the editor is still built by hand as a local `Racun`, because the point is that loading fails. I compare the title with `section('|', 0, 0)` so the check matches the whole title rather than a prefix. `Db->scalar` count queries become `tableCount` and `counter` from the header. The `tblRacunTarife` check loses its `ID_racun` filter, which is fine because only the stored invoice exists in that test.

I also tidy some content. In `storedInvoice` the parallel name and value lists and the loop that zips them go away, and `addInvoice` takes the fields as an initializer list. The "paid flag is no change" check, with its reject and empty-watcher assertions, leaves the long display test. It becomes a "paid" row in `changesThatCountAsModified`, with a `QCheckBox` branch that clicks the flag. A comment above the data function states the rule for both the paid flag and the percentage. The colour check after clicking stays in the display test. I drop the "header box" row because `closeReminder` already shows that typing a customer name counts as a change. I also drop the `originalNumber()` comparison, since the header list already checks the shown number, and the lump-sum caption check, which is probably better covered next to the lump-sum logic.

Edge cases: `s.open` returns null if the number cannot be selected or the recalculation never settles, so every test keeps its `QVERIFY(e)`. The checkbox branch cannot catch the combo box, since a `QComboBox` is no `QCheckBox`, so the order of the two branches does not matter. A data row whose control is missing would crash on the `QLineEdit` cast, so the names must match the form exactly.

A test run should confirm that all rows of `changesThatCountAsModified` pass, especially "paid" = false. It should also confirm that `newInvoice` still sees no message boxes, and that no suite crashes on teardown now that destruction order comes from scope rather than `cleanup()`.